The main window draws on process-wide state that has to be set before it can be built. This includes the program names taken from the executable path, the MIDI out and MIDI in drivers, and a shared list of open devices. Every test and the benchmark must set these globals up, clear them, and reset them afterwards. If a step is forgotten, one run leaks into the next. The window should be given its names and its two MIDI drivers when it is made, so each window stands on its own. The tests should then need no global setup beyond the message sink.

Today the test fixture's SetUp calls InitProgramNames with "/usr/bin/tonecast", installs the fake drivers through SetMidiOutSystem and SetMidiInSystem, installs a message sink with SetMessageSink, and calls OpenMidiDevices::Clear. TearDown then undoes three of those by setting them back to null. Every test builds a plain TTonecast2 with no arguments, and the window finds everything through those globals. The helpers RegFile and Root call the free functions RegistryFilePath("tonecast") and RegistryRoot(), which read the same global names. A test that forgets a reset, or runs after one that set different names, silently sees someone else's state.

The root cause is that the names, the drivers and the open-device list live at process scope, not with the window that uses them. I am turning the names into a value, TProgramNames, with Company, Program and ExeBaseName fields and member functions for the root, the component path, the file path and the stores. TTonecast2 then takes the names by value and the out and in drivers by reference. The window passes the drivers on to its MIDI menus, together with its own openDevices_, so each window owns its device list. That is why the Clear call can go. The title comes from names_.Program, and the menus' RegPath comes from names_.ComponentRegPath().

I considered keeping the setters but scoping them with a guard object in the fixture. That would still leave a window that cannot be made without hidden preparation. It would also do nothing for the benchmark, which today sets the drivers and resets only the out driver afterwards. Passing the dependencies in makes the constructor say what it needs. The message sink is the one thing I leave shared. It moves onto TTonecastApplication::Instance() as a MessageSink member, so the fixture sets and clears that field instead of calling SetMessageSink. Messages come from places that probably have no window at hand, so a single application-level sink still makes sense.

In the fixture, names becomes a const member built with TProgramNames::ForExecutable("/usr/bin/tonecast"). RegFile and Root switch to names.RegistryFilePath() and names.RegistryRoot(). The fixture holds names and the drivers as members, so the drivers outlive every window made inside a test body, which matters now that the window holds references to them. RegistryFilePath must still resolve XDG_CONFIG_HOME when it is called, not when the names are built. The names exist before SetUp sets the variable, so I need to confirm that ForExecutable only parses the path.

Several tests build a window, close it, and build another, as in KeyboardSettingsSurviveARestart, AMaximisedWindowComesBackWhereItStood and the never-shown case. Each new window now starts with a fresh device list instead of a cleared global one. Settings still carry over through the registry file under the temp directory. WithoutADeviceNothingIsSent still relies on the driver's openResult being read at open time. The benchmark changes to pass TProgramNames{} with its local drivers and drops its manual reset. The ProgramNames tests move to comparing against ForExecutable results and call RegKeyExists with company and program explicitly.

The tests should pin down several things. The window title still equals "Fendrel's Tonecast" when it comes from the passed names. A window opens its port only through the driver it was handed. Settings written under names.RegistryRoot() come back in a second window built with the same names. Every existing expectation, on messages, status text, placement and shutdown order, should hold unchanged with the new constructor in every test.